The object's error codes 101, 200 and 201 are written as bare numbers in two places: here and at the device layer. They can drift apart and silently change what callers see. The step tags that log readers search for, such as "[CancelRec]" and "[AddBarcode] ", are also retyped as literals in several places. Both should have one shared definition each. The codes and the exact tag texts must not change.

Right now this header defines ErrPortNotActive, ErrInvalidAnswer and ErrInvalidInput as the literals 101, 200 and 201. The device code throws ECmdException with the same bare numbers, and it compares against them, for example E.Code == 201 when it reinterprets an unreadable answer after a changing command went out. The two sets only agree by coincidence. I'll tie the three Err constants to DeviceError::PortNotActive, InvalidAnswer and InvalidInput, which the device code also moves to, so there is one definition. ErrNotInitialized, ErrNoComPorts and ErrNoDevices stay numeric, since they belong to the object alone. I still need to check that DeviceError's values are exactly 101, 200 and 201, and that it is visible from this header.

For the tags, I'm putting the strings in a small LogTag namespace as const char*. This keeps the exact texts, including the trailing space in the AddBarcode tag that the log lines depend on. A test should assert the numeric values of the Err constants and the exact tag strings, and check that a barcode warning still starts with "[AddBarcode] Invalid".